A window that has never been placed before, such as a dialog or a panel like the Control Panel opened for the first time with no saved position, gets its top-left corner from the loaded default bounds. It can land far from the main window, sometimes partly off the screen. A first-time window should keep any stored size but open centred over the window it belongs to, and stay within the visible area of its screen. Windows with a saved position should open exactly where they were left, and the main window itself should keep wherever the window system puts it.

The constructor now reads the screen size, asks FPos.Loaded for bounds, and always applies them with setGeometry. When nothing is stored, that moves the window to whatever default corner Loaded returns. The destructor saves the geometry when it is destroyed with its window, so the bad first placement is the only problem. Stored positions already work. I'll branch on FPos.PositionStored(). With a stored place I keep the setGeometry call unchanged. Without one I only resize to the loaded width and height and leave the position open until the window is actually shown.

I defer the placement to the show because the frame geometry, and often the final size, is not known at construction. The owner window may not exist or be laid out yet either. An event filter on QEvent::Show does this without touching every form. It removes itself on the first show, so later hide and show cycles don't re-centre. It skips centring if Qt::WA_Moved is set, meaning the form's own code moved it between construction and show. Only top-level widgets get the filter, since an embedded child has nothing to centre over. The main window is the parent's window(), or QApplication::activeWindow() as a fallback. If that is null or is the window itself, I leave the place to the window system. That is why QGuiApplication becomes QApplication in the includes. I centre the frame rect, not the client rect, and clamp it into the screen's availableGeometry with std::clamp. The std::max keeps the upper bound no lower than the lower one when the window is bigger than the room.

A test should open the Control Panel from the Machine button with default settings. It should check that the panel sits over the main window and fully on its screen, and that a saved position is still restored.